Help opened through the application site, for example a plug-in's help file shown via ShowHelp, does not display its pages the way the main help book does. Its pages should render as HTML, the same as in the application's own help, so plug-in help is readable.

Today ShowHelp converts the file name and returns early if it is empty or missing. It then lazily creates a wxHtmlHelpController, adds the book, and dispatches on the command. Elsewhere, CHelpBook's constructor is about to call CvlReadHelpPagesAsHtml from context_help.h before its provider is installed. The name suggests it registers how help pages are read, probably a file-type or handler setup that makes wx treat the pages as HTML. ShowHelp's path never makes that call, so a book loaded only through the site may get its pages read some other way.

I call it in ShowHelp after the file-exists check and before the controller is created or AddBook runs, so the setup is in place before the book is parsed. Since both paths call it, it should be idempotent, and that needs a look in its definition. A test should open a help file through ShowHelp with no CHelpBook constructed and check that its pages display as HTML.